Visitors have no easy way to find the server's local-network address. The tray should offer it while the server runs, so users can copy it, open it in a browser or show it as a QR code. A second instance and a missing No-IP client file should also tell the user something useful instead of failing silently or vaguely.

AppCore already reports ListeningPort(), which is the configured port or the one the system chose for port 0, and 0 while the server is stopped. Nothing builds the full address a visitor on the local network would type. The tray menu's new copy, open and QR items need that address, and so does the tooltip, which should read "Tolvex Mirrowind" followed by a line with the address. I want one source for it rather than every caller gluing a host to ListeningPort(). So I'm adding VisitorAddress(), which returns a string like "http://192.168.1.5:8080/" and "" while the server is not running. The empty case matters because the copy and open items act on it directly.

Two contract comments also need to change. StartResult::SecondInstance no longer raises the message inside the core; nothing is started, and the runner tells the user. OpenNoIPClient, when the client's file is missing, now shows a message saying where the file is expected. Tests should pin the tooltip text and the menu order with its access keys.